The `download` command accepts only one URL; passing a second address is treated as a usage error. Users want to fetch several files in one invocation, queued with a limit on how many run at once, and saved together in one folder. The command should succeed only when every file completes.

Today the command table entry for `download` advertises a single `URL [-o PATH]` with `--threads`, `--limit-rate` and `--quiet`, and its description speaks of downloading one URL. The download command itself runs one DownloadJob, and giving two URLs exits with a usage error. I'm moving it onto the download queue. That means the help text has to describe several URLs, a `-d DIR` that is exclusive with `-o PATH`, and a `--max-concurrent N` limit. The synopsis now runs past one line, so I break it the same way the fetch entry already does, with "\n". The description needs to say that with several addresses you use -d, and that N of them download at once.

The usage text has to stay consistent with what the command accepts. Several URLs combined with `-o`, `-o` together with `-d`, and `--max-concurrent 0` should all exit 2 with "用法" in the output. A test should pin that down. It should also check that two URLs with `-d` and `--max-concurrent 1` both land in the folder with one line each on stderr, and that a missing file makes the whole run exit 1 while naming that file.